A Database creates and deletes its script-manager registry through function-pointer hooks that the scripting library installs with a static initializer. If that initializer never runs, for example because nothing pulls in the object file, scriptManagers() asserts "no script manager registry". We want creation and ownership that need no runtime hook installation, so this failure cannot happen.

Today Database keeps a raw quip::ScriptManagerRegistry pointer. Database::scriptManagers() asserts that a global factory is set and calls it. The destructor calls a global deleter only if one is set, so a registry could leak when the deleter is null. Both globals are filled by setScriptManagerRegistryHooks, which ScriptManagerRegistry.cpp calls from a namespace-scope const bool. That depends on static-initialization order and on the linker keeping that object. The base library holds the hooks only because it must not know the registry's concrete type.

I'll give Database a nested Attachment class with a virtual destructor and store m_scriptManagers as an Attachment pointer. The destructor then becomes a plain delete. ScriptManagerRegistry derives from Database::Attachment, so its destructor gets override, and its header now has to include file/Database.h in place of the forward declaration. Database::scriptManagers() stays declared in Database.h but is defined in ScriptManagerRegistry.cpp. It creates the registry on first use and static_casts it back. That cast is sound because only that function ever sets the member. Any program that calls scriptManagers() links that object, so the link dependency is explicit rather than a silent runtime assert.

A test should check that the registry is created lazily, that repeated calls return the same registry with the database as owner, and that destroying the database deletes the registry. Managers that outlive their registry forget it.